Several source and test files, including this timing and benchmark file for the link worker, do not match what our code formatter produces. Some lines run past the width limit, and trailing comments in the exchange table do not line up. Other files keep short functions or case bodies on one line, and one has includes out of order. Anyone who runs the formatter therefore gets unrelated edits mixed into their own work. I want these files to be formatter-clean, with no change to behaviour, printed figures or test expectations, so future diffs show only real changes.

This file measures the worker and the window against a computed lower bound for each exchange. It also measures CPU use while waiting on a silent device and the time from a stop request to the done event. None of that logic needs to change. The problem is only layout. The `kExchanges` table has a first entry whose trailing comment sits far past the others. The `write` entry's comment is one column off from the `read` entry's. The `simArgs` initializer list, the two `std::printf` calls that print median, range and lower bound, the `report` calls that build the "/ lower bound, turnaround" label, and the CPU-share `report` in `silentDeviceFigures` all run past the width the formatter enforces. The formatter is the arbiter here, so the fix is to let it reflow these lines rather than hand-tune them.

The cause is that these lines were written or edited without running the formatter, or under looser settings. The same drift shows up elsewhere. In the connection code's `Execute`, the switch keeps `case` labels and their `return` on one line, and `Pause` has a one-line body. In the tests, the `bytes` helpers are one-liners, and `link/tconnect.h` is included ahead of `fake_device.h`. The protocol test has a replies table with misaligned trailing comments, and the codec builds an image with an over-long `if`. Formatting only this file would still leave the others noisy, so I apply the same formatter pass to all of them together.

I could hand-wrap lines to some personal taste, or relax the style to accept what is there now. Both keep the tree out of step with the tool, and the churn would come back the next time someone formats. Reformatting the code to the existing style is the only choice that makes the formatter a no-op afterwards.

The edge cases are places where reflowing could change meaning if done carelessly. The replies table splits the "count letter below 0x60" stream across two adjacent string literals. That split has to stay, because the hex escape would otherwise swallow the following digits. The formatter only moves whole tokens, so the bytes stay the same. The printf format strings and the `report` labels keep their exact text. Only the break points between concatenated operands move, so the reported names and thresholds (1.10, 1.0) are unchanged. Moving the `// RESET` and `// chunks` trailing comments in `kExchanges` is cosmetic. Reordering the includes in the connection test is probably harmless, but the headers should still compile in any order, and that needs a quick look.

To verify, I build everything and run the test suites. The tests should pass exactly as before with no expectation edited. The benchmark output lines should read character for character the same. Finally, running the formatter across the tree should produce no further changes, and that is the check worth keeping so the drift does not creep back.